Table field lists are encoded and decoded inline inside the table writer and reader: a nested BinaryWriter on one side, a nested BinaryReader with an end check on the other. Field-list encoding and decoding should be reusable on their own, so other code can produce and parse the same bytes without duplicating this logic.

When a table has no pre-encoded fields, the writer builds a temporary BinaryWriter, calls Fields on table.fields, and writes the result of Take as a length-prefixed string. The reader does the reverse. It wraps the fields bytes in a BinaryReader, calls Fields, then ExpectEnd so that trailing bytes are rejected. Other callers probably want this same round trip, so I am pulling it out into a pair of helpers, EncodeFields and DecodeFields. An alternative is to expose BinaryWriter and BinaryReader directly to those callers, but then each one would have to remember the ExpectEnd call. Putting that check inside DecodeFields keeps it in one place.

The helpers must do exactly what the inline code does now. EncodeFields returns the Take output. DecodeFields still fails on trailing data and still propagates errors from Fields. The encodedFields and encodedDesign early paths stay as they are. Design decoding keeps its own inline reader for now.

Tests should round-trip a table's fields through write and read and get byte-identical output. They should also check that a fields blob with extra bytes at the end is still rejected.